On an RN44K18 gauge, enabling temperature sensors 3 and 4 in the profile should show their calibration rows. If a sensor is enabled but its row was explicitly left without a data flash location, the user should get a warning. The page-shaping test case for "sensors 3 and 4" should describe a clean, fully placed profile.

The startup test case "4 cells, sensors 3 and 4, battery, no pack voltage" turns on TS3Supported and TS4Supported but gives no ExtTS3 or ExtTS4 location. Sensor-row visibility is about to follow the support flags. A row whose location key set it to "0" stays hidden, and when its sensor is enabled, WarnUnplacedSensorRows names the origin of that key. This case is meant to check how the page is shaped, not to provoke that warning. So I am making it a well-formed profile by giving both rows an explicit "1,offset" location (29 and 30) next to the flags. That way the expected shown flags stay as they are.

I could instead expect a warning in this case, but that would mix two concerns. The unplaced-row warning deserves its own case. In that case a sensor flag is 1 and the matching location key is "0", and the test checks the warning text and that the row stays hidden. Separately, the test should still check that an enabled, placed sensor's row appears.